The editor and host-side sources are formatted inconsistently. Some constructor initializer lists put the colon on a new line with leading commas, others use trailing commas. Include order varies from file to file, and lambda braces sit on lines of their own. I want one house style across the codebase, so reviews show only real changes and an automatic formatter can keep the code consistent without churning it.

In this editor file, the includes almost follow alphabetical path order but not quite. "editor/widgets/EditorWidgets.h" comes before "editor/PresetMenu.h", and "processor/ParameterIDs.h" sits ahead of "PluginProcessor.h". That does not look like case-sensitive sorting, where uppercase letters sort before lowercase. The ordering I want is case-insensitive, so PluginProcessor.h comes before processor/ParameterIDs.h and PresetMenu.h before widgets/EditorWidgets.h. The constructor's initializer list starts with a colon on its own line under the signature. The target style puts the colon at the end of the signature line and indents each member one level, with trailing commas. The SafePointer lambda passed to showFactoryPresetMenu opens its body brace on a separate line, and I want that brace on the same line as the parameter list. None of this changes behaviour; capture, null check and call order all stay as they are.

I apply the same rules everywhere rather than patching only this file. TimeReadout, LevelMeter and PresetSelector use leading commas, and the X server and display classes put the colon on its own line. Each of those gets the trailing-colon, trailing-comma layout. PresetSelector's onClick lambdas get same-line braces. The logo drawWithin call in the paint code gets its continuation lines realigned. The class declaration's base list moves to a leading-comma continuation line. There is nothing behavioural to test. What needs checking is that everything still compiles and that a formatter run over the tree produces no further changes.